The home window's header exposes every one of its controls as a public pointer with an opaque form-style name: Label2, lblName, cmdNewName, Frame1, txtKurs1, cmdOK and dozens more. It also exposes a LblxLeft constant. Other code and the tests reach straight into these. The class's public surface ends up as wide as its layout, and renaming or regrouping a widget breaks callers. The window should keep its controls to itself and expose only its real interface. Tests should still be able to reach controls by their object names, and they should keep passing.

Right now the class declares about forty public QLabel, QPushButton, QLineEdit and QGroupBox pointers. Most are only ever assigned in buildContent and buildConverter. The widgets that are actually read or written after construction are few: the name, balance and unit labels, the eight lblx description labels beside the page buttons, and the converter's sum, two rate and result boxes. Everything else, such as headings, buttons and the frame, is built once and parented to the window, and the window never needs a handle to it again.

I'll keep private members only for those working widgets, under readable names: m_name, m_balance, m_unit, m_descriptions, m_sum, m_rate, m_otherRate and m_result. I'll drop the other pointers and the QGroupBox and QPushButton forward declarations. buildConverter will return its controls in reading order as a QList<QWidget*>, so buildContent can still arrange tab order without the members. LblxLeft leaves the header. layoutContent probably still needs that left edge, so it has to move into the source file, and I need to check that nothing else referenced it.

I'm not adding accessors for each widget, because that would just rebuild the same wide surface. Tests should find controls the way a user-facing tool would, by objectName through a small child<T>(parent, name) helper. That only works if every widget keeps its old objectName ("lblBal", "lblIe", "cmdNewName", "lblNewIe", "txtSum", "txtRes" and so on), so those names must not change during construction. The tests should show that lookups by those names succeed, that refreshHomeLabels still updates the labels, that the rename and unit buttons still work, and that the converter still produces the same results. frmPlans, frmLogin and the other forms are getting the same treatment, so the helper is shared.